The member names of the main window and several dialogs are opaque or misspelled: Edit1 to Edit4, Button1 to Button4, Image1, Panel1, LifeFFTOn, LifeWaveOn, ConfigureSeriell, WaveFktWindow, and the numbered buttons on the fit, wave-function and latency-calibration windows. Tests that click these controls read as "click Button2 on form 5", which says nothing about intent. The controls should carry names that say what they are, while each widget's objectName keeps its original name. The accident tests that open windows and press keys must keep doing exactly what they do now, through the clearer names.

This test fixture drives the whole application through accidental key presses and clicks while windows are open. It fills the sweep fields with 1000, 2000, 10 and 20 through Edit1 to Edit4. It maps window numbers to the main window's opening actions in Opener, using LifeFFTOn, LifeWaveOn, ConfigureSeriell and WaveFktWindow among others. For each busy state it clicks a numbered control: Button2 on the main window to start a sweep, Image1 at the centre of Panel1 to play a tone, Button2 on form5 to start a fit, Button1 on form9 to measure a value, and Button1 on the latency dialog to calibrate. A later SetUp triggers the live FFT, live wave, input channel and virtual apparatus actions in turn.

The main window's members are being renamed: the sweep fields become StartFrequencyEdit, StopFrequencyEdit, StepEdit and TimePerStepEdit, the plot becomes PlotImage, and the buttons get names such as MeasureButton, StopButton and ClearSpectrumButton. Once that happens, every old member reference in this file fails to compile. Nothing here changes behaviour. It is a rename that has to reach every user.

I could keep the old names as aliases next to the new ones, but that leaves two names for one widget and invites new code to keep using Button2. It is cleaner to switch the test to the new member names and delete the old ones. The objectName of each widget stays the old string, for example "Edit1" and "RadioGroup1". So anything that finds widgets by objectName keeps working, and only direct member access has to move. For this file that means LiveFftOn, LiveWaveOn, ConfigureSerial and WaveFunction in the Opener map and in SetUp. It also means MeasureButton, PlotImage and PlotPanel for the sweep and tone states, StartFitButton on form5, MeasureValueButton on form9, and CalibrateButton on the latency dialog.

The main window header and constructor are renamed in the same effort, and the other accident test already uses StopButton, MeasureButton and ClearSpectrumButton. I still need to check that the fit form, the wave-function form and the latency dialog expose the new names, since this file now depends on them. I also need to check any other test or production code that still says Button1 or WaveFktWindow. The Opener map's keys, 2 to 13, and the window each key opens must stay the same. Only the action pointers behind them change names. The Sweeping state still clicks with the left button, and the TonePlaying state still clicks the plot image at the centre of the plot panel's rect, so the point passed to mouseClick is unchanged.

For verification, the compiler catches every missed reference. Beyond that, the accident suite should run exactly as before: each state is entered through the same control, the same rounds trigger the key presses, and the same sweep and fit endings are awaited. A useful extra check is that each renamed widget still reports its old objectName. That is what keeps the rename invisible to anything that looks widgets up by name.